The player has no way to pick up edits to a running project. When someone changes a group's file on disk, they have to quit and start the player again to see the result, which makes iterating on content slow. It should be possible to ask the player, with --watch, to reload a changed group at the next frame while frames keep running. A file that fails to load should leave the running group untouched and explain why on standard error. A polling mode, --watch-poll, is needed for network file systems. With --stats, the cost of the frames that carried a reload should be reported separately.

Today RunEngine starts a TevEngineHost and attaches a message handler only when diagnostics are active, passing Diagnostics::OnKernelMessage with the diagnostics object as context and asking to hear the start. RunFrames loops over EngineLoop, timing each frame and handing the time to the trace writer, FrameStats and the status line through the Watchers struct. Nothing in this loop looks at files on disk, so a change to a group's file goes unnoticed until the next run.

The reload has to happen at one well-defined point: between two frames, before EngineLoop runs. That way no group is replaced while the engine is stepping it. I am putting a GroupReload pointer into Watchers, next to trace, stats and status, and calling its AtFrameBoundary with the frame's start clock at the top of each iteration. It returns how many reloads it performed. I am counting reload time toward the frame that begins with it, because that is the frame the user feels stutter, and when a reload happens I am emitting an "engine"/"group reload" trace span. FrameStats still gets every frame through Add. A reload frame is also recorded through AddReloadFrame, so the ordinary summary stays complete and a second summary covers only the reload frames. At exit I am printing ReloadSummary only when it is non-empty, which means a run without reloads prints nothing extra.

The hard part is telling the user why a reload failed. The engine reports load errors as kernel messages, and right now the handler goes straight to Diagnostics and is installed only when diagnostics are active. Installing a second handler probably isn't possible, since the host takes a single handler and context. So I am introducing a MessageRelay that wraps the diagnostics and becomes the one handler. It is installed when diagnostics are active or when --watch is on, and GroupReload receives it so it can hear what the engine says during a reload. Hearing the start should stay tied to diagnostics alone, since watching has no interest in start-up chatter. The relay is declared before the host so it outlives it, because the handler also hears shutdown messages.

GroupReload is created only when watching and the project actually loaded (TEV_PROJECT_LOADED). With no project there is nothing to watch. It takes the engine interface from the control, the relay, and the poll flag. It lives in a unique_ptr scoped to RunEngine. After the frame loop I am clearing watchers.reload, the same way watchers.status is cleared, so nothing touches it once frames are over.

Other pieces have to change too. PlayerOptions gains watch and watchPoll. Parsing makes --watch-poll imply --watch and refuses --watch combined with --check, since check runs no frames. The help text describes both options. FrameStats gains the reload vector and its summary.

Tests should pin down several things. The --watch plus --check refusal must happen before the engine starts. A changed group file should be reloaded at the next frame. A broken file should leave the group running and print a reason on standard error. The reload-frame summary line should appear only when a reload took place. Watching a run that has no project should do nothing.